Frame captures and snapshots are named from the source video's base name plus a time stamp, a counter and an extension. When a source file already has a very long name, the result can go past the file system's limit on a file name's bytes, and the save fails. Output names should be shortened so they always fit, while keeping the stamp, counter and extension intact.

Today freeNumberedPath receives a single name that callers have already built by joining the source base name with a "_" and a stamp. It then adds ".ext", or "(n).ext" while it looks for a free name. Nothing limits the length, so a long base name produces a name the file system rejects. The fix is to split the name in two: the base, which may be cut, and a tail that must stay whole. So the signature becomes folder, base, extension, tail, and each candidate goes through tools::fittedFileName. That way only the base is trimmed, and it is trimmed by encoded bytes, not by characters, so a multibyte name cannot overrun the limit. The stamp and the counter are never lost.

Truncating the joined name afterwards would not work, because it could cut off the counter or the extension. Each candidate is fitted again with its own counter, so a wider "(n)" takes a little more from the base. Every caller needs updating: singleFramePath and VideoCaptureViewModel::buildOutputPath should pass the "_"+stamp as the tail. A test should use a long multibyte base name and check that the name stays within kMaxFileNameBytes, that the stamp and counter survive, and that no surrogate pair is split.